Every object kind (items, friends, bullets, shots, particles) keeps its own copy of the same bounds-checked "image for sequence and frame" lookup. The copies can drift apart. I want one shared lookup that all of them use, so an out-of-range sequence or frame behaves the same everywhere.

In the items file, the local ItemImage returns 0 when the sequence is outside 0..kSeqCount-1 or the frame is outside 0..kSeqFrames-1. Otherwise it reads itemSeqs. UpdateItems calls it each frame for any item whose state is not 0. The friend, bullet and shot updaters carry near-identical helpers over their own tables. Particles already has a generic SeqImage that takes the table. This is duplication, not a defect.

The shared helper belongs beside the sequence-set declarations, with the same checks and the same 0 fallback, meaning nothing is drawn. I prefer making the particles' table-taking form public to keeping one wrapper per kind, since the wrappers add nothing. Here I delete ItemImage and call the shared helper with itemSeqs. It stays guarded by the state check, and results must stay identical. A test should pin down that sequence -1, sequence kSeqCount, frame -1 and frame kSeqFrames each give 0, and that in-range values return the table entry.